When a navigator button is pressed from the keyboard and that press disables the button (Insert, Post, Cancel, Last and so on), keyboard focus jumps to the next enabled button. The next Space press then runs that button, for example Delete right after Insert. Focus should go back to the grid, on its focused row. Buttons that stay enabled, such as Next, should keep the focus.

Today `TcxNavigator::run` does the action and changes the button states, and nothing else touches focus. When the focused `QToolButton` becomes disabled, Qt moves focus to the next widget in the chain, which is probably the neighbouring navigator button. After Insert, that neighbour is Delete, so a second Space press would ask to delete the new row. I only want to step in when the pressed button held focus before the action. Otherwise a mouse click, or a button that already lost focus, would pull focus away for no reason. The check for whether the button is now disabled must run after the switch and after the state updates. The switch probably has several exit paths, so a `qScopeGuard` captured at the top covers them all. It calls `m_view->setFocus(Qt::OtherFocusReason)`, and the grid keeps its own focused row.

The tests should use Space on Insert, on Post and Cancel after an Insert, on Last, and on Next. The first four should leave focus on the grid, and Next should keep focus on the button. After Insert, a second Space press must show no dialog and leave the record count at one more row.